The SDL present benchmark compares presenting after a one-character change with presenting after a full-frame change. It measures only this process's time, but the display server also does part of each present. That work is missed, so the printed ratio against its target is misleading. The ratio should compare wall-clock times.

Today the benchmark's main builds the shared ratio reporter with its default settings. It then reads Time for BM_SdlPresentCharacter and BM_SdlPresentFull and prints their ratio with the target. The reporter probably reports CPU time by default. That fits benchmarks whose work stays inside the process, but a present hands the texture upload and the display to the server, which runs in another process, for example under xvfb-run. Its share never shows up in our CPU time. The full-frame case likely hands off the most work, so the ratio is skewed.

I will ask this one reporter for wall times by constructing it with true, and keep the default as it is. The other benchmarks that use the reporter still want CPU time, and changing the default would move their ratios too. I need to check that the flag really switches both Time reads to real time, so the two numbers are of the same kind. I will also update the header comment to say the ratio is of wall times and why. A check should confirm that running under a display prints a ratio built from real times, while the other benches' output stays the same.